The reset of found links reports misleading successes. A link whose plan holds its generator is reported only as "not modified", with no values, even when that generator sits behind its table and the next insert will fail on a duplicate key. A generator left where the key column's type has no room for another value still counts as a success. And one generator that fails stops every generator after it, even though they are independent work. The reset report should show what is really true for each link, and only a lost connection, an abort or an unknown outcome should end the run early.

Today `ResetFoundLinks` discovers the links in the read-before-reset transaction and gives every entry of `GeneratorLinks()` a bare outcome that carries only the link. It then runs each generator group through `RunStep` and stops at the first step that does not finish. A held link never gets values, so the report has nothing to judge it by. An error in one generator also discards all the groups that follow, even when the connection is fine and nobody has aborted.

For held links I want their state read in the same transaction that finds them, so the values match the discovery. I filter `found.Links` down to the ones whose `Hold` is not `None` and pass that subset to `ReadFoundLinkStates`. Then, walking `found.Links` in order, I take one state per held link with `takeFirst`. This relies on the states coming back in the order of the subset I passed in, and I should confirm that `ReadFoundLinkStates` keeps that order. The held outcome copies value, maximum, empty-table flag, read and error from the state. If `CheckStatusOf` with no headroom says the generator is `Behind`, I replace the error with the plan's `HoldMessage` plus a sentence saying the next inserts fail on a duplicate key. Holding a link is fine, but a held link that is behind means the run did not do what the inserts need, so it must not look clean. Indexing by position in `found.Links` also lines up with the group positions, which already index into `found.Links`.

For stopping early, I keep the flag `RunStep` returns but only break when the run is aborted, the generator's outcome is unknown, or the database handle is gone or no longer `Alive()`. In those cases going on would be pointless or risky. In every other case, a failed group keeps its error in the report and the next group runs. The remaining groups then show real results instead of looking as if they never ran.

After all the groups, every link gets one more check. I take `After` if it is set, else `Before`. I use the table maximum only when the table is not empty. I ask `KeyHeadroom` about the larger of the two against the column's facts. If the headroom is exhausted, the outcome gets `ExhaustedColumnMessage`. I skip the check when an error is already set, so the first cause is not overwritten. I also skip it when there is no value at all, and when the step goes downward, since upward room is not the concern then. This means a reset can have an `After` and still carry an error.

That is why the shared outcome logic must change with this. `OutcomeOf` has to rank `Error` ahead of `LeftAhead` and `Reset`, and both the text and JSON reports should go through it. The check status should likewise come from one `CheckStatusOf` over the target, covering fault and undetermined cases, rather than each report writer deciding for itself.

Tests should pin down five things. A held link that is behind reports the hold message and an error, while a held link that is aligned reports its values and no error. A failing middle group leaves the later groups reset. An unknown outcome or a dropped connection still stops the run. And a generator reset to the column's limit is reported as an error, except when its step goes downward, and with an empty table only its value counts.